Opening an album freezes the window for about a second: album loading sleeps for a fixed pause after posting the photo-list request, and again before showing the viewer. Remove these dead waits so opening feels quick, without the viewer appearing before its page can take the rows.

Today LoadAlbum calls WaitWithoutInput(kPauseMs) after posting the request, and onAlbumDetailsResponse waits again before showViewer. Painting and answers go on, but user input is held, and the ordering those pauses once guarded is already enforced by the chain of answers. The one useful thing the first pause buys is time for the viewer's base page to load. So I make AlbumViewerWindows build an frmWebSlideShow early in warmUpViewer and call preloadBasePage on it while the photo list is on its way. prepareViewer then takes that warm window if one exists, or creates a fresh one, and clears m_warm so ownership moves to the viewer.

The warm viewer must not leak. It is a QPointer, deleted in the destructor and in releaseWarmViewer. The loader calls release on every path where no viewer will be prepared: a failed photo list and an album with no photos. In the tests the host fake records warm and release calls in their own log so the existing order checks stay the same. The album-with-photos case expects only "warm", and the empty-album cases expect "warm" then "release". The timer-tick check goes away because there is no pause left to measure, and the bench drops its pause figures.